Once the download worker finishes the installer file, the installer-download thread notices only on its next once-a-second check. The install therefore starts up to a second later than needed. It should continue as soon as the worker reports its verdict, without polling.

Right now InstallerDownloadThread waits for the verdict in a loop. It calls PauseFor(1000), then takes m_lock and checks m_downloadFinished, and repeats until OnDownloadComplete has set that flag under m_lock. That costs up to a second of delay and a wake-up every second. I'll add a CConditionVariable m_downloadEnded to CDataManager. OnDownloadComplete will call WakeAll on it while holding m_lock, and the waiting thread will loop `while (!m_downloadFinished) m_downloadEnded.Wait(m_lock)`. Waking the thread directly is better than shortening the pause, which would only add more wake-ups.

Keeping the flag check in a loop covers spurious wake-ups. It also covers the case where the verdict arrives before the wait begins, because the flag is already set and the thread never sleeps. The Wait releases m_lock while asleep, so OnDownloadComplete can still take it. The class comment should say so. The header needs base/ConditionVariable.h, and CCriticalSection has to make CConditionVariable a friend so it can reach the section. A test should check that the thread resumes promptly after OnDownloadComplete, and that it also handles a completion that comes before the wait starts.